Damaged SLTG type libraries can make the reader run far longer than the file's size justifies, or loop. The function and variable records are chained by offsets. If a link points back to an earlier record, the reader walks the same records over and over until the declared count runs out. Records can also share type words, so a small file can describe an enormous number of types. A damaged library should instead fail quickly with a clear error that says what went wrong, such as a chain that loops or more types than the file could hold.

Today ReadFunctions and ReadVariables start at `first` and follow each record's link to the next for `count` iterations. They stop early only when a read fails, which gives the existing "chain ends before its count" errors. Nothing notices when a link points back to a record already visited. A cycle therefore keeps re-reading the same records, appending duplicates to the TypeInfo until the 16-bit count is exhausted. ReadType limits nesting depth through kMaxTypeDescDepth. It does not limit how many type nodes the whole library decodes in total. Because records can point at shared type words, a tiny file can fan out into a huge amount of work.

For the chains, the direct fix is to remember each offset as it is visited and fail on a repeat: "function chain loops" or "variable chain loops". A per-call std::set of offsets does this. A plain iteration cap would not help, because the count already bounds the iterations; the problem is revisiting. The set catches the revisit on the first repeat, and its size never exceeds the count.

For types, detecting revisits is wrong, because sharing type words is legitimate. What I want is an overall budget tied to input size. I'll give Reader a counter, typeNodesLeft_, initialised to data.size() times kTypeNodesPerByte (8). Each iteration of the ReadType loop checks it and decrements it, and reports "library describes more types than its size allows" when it reaches zero. The check sits after the depth check and before the word is read. ReadType is const, so the counter has to be mutable. The factor should stay generous, since real libraries come nowhere near it and a tight bound could reject valid files. The budget is shared across the whole Reader, so it caps the total, not a per-type amount.

Tests should add damage cases to the table that existing damage cases use. One rewrites the first function's next-link so the chain points back into itself and expects "function chain loops". Another sets the enum's first variable link to 0 and expects "variable chain loops". The existing truncation and "ends before its count" cases must keep producing their current messages. The valid sample, and libraries read from real files, must still parse.